For a design with randomisation codes, the CLI can write the unblinding key and the site copy, but not a REDCap allocation table for a blinded randomisation field. Users who run REDCap with blinding need a table where each patient's code stands in redcap_randomization_number. The generate command should write it on request, alongside the other code files, and its help text should say so.

The generate help lists three code outputs: --unblinding-key, --site-copy and --site-copy-csv. It says "These three" need a design with randomisation codes, and that the codes are drawn after the list, which they leave unchanged. The plain --redcap table carries the arms only. A blinded REDCap setup needs each code as the randomisation number. I am adding a fourth option, --redcap-blinded FILE. It is shaped like --redcap but puts the patient's code in redcap_randomization_number. In the help it goes next to the other code outputs, and the wording becomes "These four".

The option fits best in CodeFileRequest as a fourth optional path. It goes into any() and is written last by makeCodeFiles, so it shares the codes-off check and the single draw. That is better than handling it beside --redcap, which does not need codes. It can also fail on the REDCap table's own refusal, so the comment on makeCodeFiles has to name that. The argument parsing probably needs a look too. The CLI test on the codes example should check that the list stays byte-identical. It should also check that the file starts with redcap_randomization_number,redcap_randomization_group,redcap_data_access_group, then CRLF and a first code beginning "101-".